The language treats the `if` keyword case-insensitively, so `IF`, `If` and `iF` parse as an if statement. The compiler does not follow suit. Only a lowercase `if` compiles as a conditional. Any other spelling is treated as a plain statement wrapper, and its parts are compiled one after another. A line such as `IF c then x=1 endif` should compile exactly like `if c then x=1 endif`: the same objects and the same echoed text. Scripts written in upper or mixed case should not silently lose their conditional logic.

Today `CompileStatement` compares the statement node's text against the constant `IfKeyword`, which is "if". Anything else takes the wrapper path: the text is cleared and the node goes to `CompileUnpacked` child by child. `IsUnpackedStatement` uses a different test: a statement node counts as a wrapper only when its text is empty. The grammar gives a wrapper statement no text, and gives an if statement the keyword exactly as written. So an "IF" node is not a wrapper in one place, yet is not an if in the other. It falls into the wrapper path and the condition is lost.

I don't want to add a case-insensitive comparison against "if". Both places should share one notion instead: an empty text means a comment wrapper, and any other text means an if. I'll put that in a small helper, `IsCommentWrapperText`, call it from both functions, and drop `IfKeyword`. Then the two checks cannot drift apart again. It also avoids depending on every letter-case spelling, because the grammar already decides what is an if. The helper's comment should say this, since the reason is easy to lose.

The table tests should run all four spellings ("if", "IF", "If", "iF") against one expected object list. They should also check that the echoed text is "if_then c then x=1--Set endif " every time, which pins down that the output is normalised rather than copied from the source. While I'm in the error cases, I also want to cover triples whose first two parts go past four bits. For example, "1.16.0" and "0.99.0" should report code 16 with range [0:15]. That sits next to the existing "16.0.0" case, which reports [0:65535]. I still need to check whether the triple parsing already does this or needs adjusting.